On a Big5 installation (data code page "950"), the framework's own fixed notices are written to the run log in Simplified Chinese characters. This happens for example when the message table lacks an entry and the built-in fallback text is used. Users of Traditional-script installations should see these notices in Traditional characters, in the Big5 encoding of their data.

The framework's fixed texts, such as the fallback for message 100017, are written in Simplified characters. On a "950" installation they reach the run log in that form, so a Traditional reader sees the wrong script. I plan to give TdmBatch two helpers. FixedText converts Simplified to Traditional through the language library when the data code page is "950" and leaves the text unchanged otherwise. LogText does the same but returns the original on failure, since the run log writes characters its code page cannot hold as character references anyway. The translator is a TTranslator member, loaded lazily on the first fixed text. Loading it at run time keeps the plug-ins from linking OpenCC or Qt, and the exports test is being widened to check that through ldd. Call sites of the fixed log texts still need switching over. I will look through them.

The test must force the fallback. I build an E2EInstallation with db_code_page "950", delete MSGCHT row 100017, and run a main query that matches no rows. The check then encodes "\r\n無符合的信息!!\r\n" to Big5 through CodePageEncoder for "950", asserts that the encoding succeeds, and requires exactly those bytes in 0001A.htm.